At startup the main window only begins reading and parsing the dictionary files once it is fully built. So the user waits for the window and then waits again for the dictionaries, even though the machine has idle processors. The files should load while the window is being built. The results and the error reports must stay exactly as they are now, file by file and in order.

Today LoadDics reads the list count from the registry and reports any error at once. It gathers the paths and hands them to openDicsReporting, which itself calls loadDictionaries and blocks. I want the load to start in the TMainForm constructor, before any widgets exist, and to be collected later in LoadDics. For that I need a small object that owns the paths, runs loadDictionaries on its own std::thread, and lets take() join and return the results. It also has to be non-copyable, because the thread captures this. If the thread cannot be created, the std::system_error is caught and take() loads on the calling thread. The destructor joins, so a form destroyed early does not leave a thread running. I run compare::terms once on the constructing thread first. That probably forces any lazy setup of the comparison there rather than inside the worker.

Splitting LoadDics means the registry error is now raised during construction. I keep it as an exception_ptr and report it from LoadDics, in the place where it was reported before. openDicsReporting then takes the loaded results as an argument. The header needs <thread>. The existing parallel-load test should also run through the background path and match the one-by-one results.